Starting the program a second time currently does nothing visible: the running instance stays hidden in the tray and the user gets no feedback. When installed and run through a launcher, the preset and language lists and the autostart entry also point at the wrong place. A second start should bring up the running window, and launcher-started runs should use the user's folder and the launcher.

Today startup step 2 calls AcquireSingleInstance and, when the flock is taken, returns false, so the second process ends without showing anything. I want the second start to reach the running instance instead. A local socket next to the lock, in the same instance directory, is the natural channel. The running side keeps a server for its whole life, and AppContext is where it can live. A "show" request becomes a menu item event through the event loop, the same path as the tray's restore, rather than calling the window directly. The second start has to wait a bounded time, because the first instance may still be starting.

AppContext also needs the launcher path from the command line. Installed, the program's directory is read-only, so with a launcher ProgramDirectory becomes the working directory. The autostart entry should then point at the launcher, not /proc/self/exe. Tests should pin down that a second start triggers exactly one restore, and that an empty launcher leaves the old paths unchanged.